When a client pipelines several requests on a kept-alive connection and they arrive in a single write, the server answers only some of them, and the rest are lost. Every request that arrives this way should get its own response, in order, until the connection closes.

Today `KaydedenAkis::read` calls `recv` straight into the caller's buffer. The loop in `process_and_close_socket` also decides whether another request is coming by polling the socket with `hazir` before each round. When three requests land in one segment, the bytes after the first request may already have been pulled off the socket, or they sit where the loop no longer looks. Either way the poll reports nothing new, the loop gives up after `kBostaBeklemeMs`, and the queued requests never get an answer. I want the stream to own a large read buffer and hand bytes out of memory. That also helps because the library reads the head one byte at a time. Then `is_readable` must return true while buffered bytes remain, and the per-request loop must skip its idle poll whenever the stream reports pending bytes.

The header capture into `kayit_` and the header deadline have to keep working on the bytes handed out, not on raw `recv` results. The test should send two keep-alive requests and one close request in one raw write. It then counts three "200 OK" status lines across the whole reply.